Right now the pipeline's aggregate branch chooses between the row-count shortcut and the general aggregate executor on its own. Aggregate queries should go through one entry point that decides which path to take, so that callers reaching aggregation another way get the same fast path. The access trace must still report RowCount when the shortcut is used.

In pipelineParsed, when needsAggregation(sel) holds, the code first calls tryCountStarFast with db, sel, the described table and the view. If that returns a result, it sets the trace access to SelectAccess::RowCount and returns it. Otherwise it falls back to execAggregate(db, sel), which never sees the table info. The choice of strategy therefore sits in the caller, and any other caller of execAggregate probably skips the count shortcut. I want execAggregate to take the TableInfo and make the choice itself. It will report back which path it used through an out-pointer in an options struct, so that pipelineParsed can still set RowCount on its own trace without execAggregate needing to know about tracing.

The out-value defaults to InMemory, so if execAggregate returns early with an error, the trace is left alone. The view is no longer passed in. I need to check that the shortcut does not actually need it. execAggregate's signature changes, so its other call sites have to be updated too. Tests should check that COUNT(*) still records RowCount in the trace and gives the right count, and that other aggregates report InMemory.